A client that floods a channel currently fills every member's output queue as fast as it can send commands. The queue's only limit is its byte bound, so slow but healthy readers get pushed over it and dropped. The sender should instead be slowed to the pace its readers can take data. That waiting must happen outside the protocol lock, must stop once a peer stops reading, and must have a firm upper limit, so a dead peer cannot stall the sender. Without this, a single noisy user can disconnect well-behaved clients.

Right now `Connection::Enqueue` appends to the queue and sets `scheduled_` when a hand-over is needed. Those connections go into the thread-local `tPending`, and `FlushPendingOutput` hands them to the writer once the protocol lock guard releases. Nothing pushes back on the producer. Whatever a command generates is queued immediately, and the writer drains it whenever the socket allows. The only defence is `kOutputQueueBytes`, which by then is the point where a reader gets cut. `Pump` only signals `changed_` when `closed_` is set, so no other thread can currently wait for the queue to shrink.

I'll keep a second thread-local list of connections pushed past a new backpressure mark in `Enqueue`. At the end of `FlushPendingOutput`, after the writer has been handed its batch, the thread waits on each of them. This location matters: the lock guards call `FlushPendingOutput` after releasing the protocol lock, so the wait never blocks other commands. Blocking inside `Enqueue` would happen under that lock and freeze the server. Dropping or refusing lines would lose data the reader would have taken in time.

The wait, `AwaitProgress`, holds the connection mutex and sleeps on `changed_` until one of four things happens: the queue falls to half the mark, the connection is dead, the overall deadline `kBackpressureMaxWait` passes, or no bytes have been sent for `kStalledAfter`. The last case is the "peer not reading" exit. It needs a `lastSend_` timestamp that `Pump` updates on every partial send. That timestamp starts at construction, so a brand-new connection isn't treated as stalled. `Pump` then has to notify whenever bytes go out, but only when `progressWaiters_` is non-zero, so the common path pays nothing extra. I'll wait in slices of `kStalledAfter` so the stall check runs even if no notify arrives. To avoid pushing the same connection many times per command, I'll skip the push when it already sits at the back of `tCongested`. That is cheap and covers repeated lines to one target, though not interleaved targets.

Separately, `FindUserByFoldedNick` returns only a holder that is registered or whose nick was accepted, so a refused registration slot sharing the nick never receives someone else's traffic. Tests should check several things. A flooder whose reader drains slowly is paced rather than the reader being dropped. A reader that stops entirely releases the sender after roughly `kStalledAfter`. The sender never waits past `kBackpressureMaxWait`. A dead connection returns at once.